Restoring damaged tiles from the baked picture before each frame costs more than it should. Every span of dirty tiles is copied back in full, every row of every tile, even when the last frame only drew a thin strip across them. The copy also makes one memcpy call per row of the span, and for narrow spans the call costs more than the bytes it moves. I want the per-frame restore to touch only the rows that actually need it and to copy them cheaply, while the output stays pixel-identical to a whole frame drawn afresh. This matters because the restore runs every frame.

Today paintInBands gathers, for each tile row, spans of tile columns that need restoring. For each span it takes every pixel row of the tile row, from ty0 to ty1, and copies from baked with one memcpy per row covering x0 to x1. If the span runs past baked, it falls back to CopyRect. So a span of tiles is always restored at full tile height. That happens even when the last frame touched only a few rows of it, for example a thin horizontal stroke. It is wasted bandwidth, and on narrow spans the per-row call overhead dominates.

The grid is changing to keep, per tile, the range of rows drawn on, reset at begin and swapped at end. collect() widens tiles where the picture underneath changed to the full range of zero to kTile. restoreRows(row, col) then returns the rows to restore for any tile in the runs. For each span I take the union, the minimum y0 and the maximum y1, over its columns, and offset it by the tile row's top. I clamp the result to target.height and skip the span if it comes out empty. I use a union rather than restoring each tile separately because the span stays one rectangle that the CopyRect fallback can still handle. The extra rows a union drags in are harmless, since they already hold the baked picture.

For the fast path I replace the single memcpy of x1 - x0 pixels with a helper in an anonymous namespace. It copies whole tiles with a fixed-size memcpy of kTile pixels, which the compiler can inline, then finishes the leftover pixels of a partial last tile with a plain loop. x0 always sits on a tile edge because it is c0 * kTile, and x1 is only short of a tile boundary at the target's right edge.

A few edge cases need care. Tiles whose TileRows are empty give by0 = kTile and by1 = 0, which the empty check covers. The bottom tile row clips at target.height. The CopyRect branch must receive the narrowed rows too. Tests should pin three things. A thin stroke drawn and then moved must leave no residue in rows outside the new band. A changed background must still restore whole tiles. A target width that is not a multiple of kTile must copy the tail pixels correctly. Each of these should come out identical to a full redraw.